Changes made through the server store leave no trace of who made them, from which window, or what each field held before and after. We need a history of changes kept on the server. Every change is recorded together with the change itself, so a change that is refused or fails leaves nothing behind. A cascade records every row it touched. The history can be read newest first a page at a time, narrowed to one table, and can only ever be added to. Without this, nobody can answer who changed a unit's number, or what it was before.

Today the PostgreSQL store writes changes and forgets them. The closest thing to a record of a cascade is `replaceValue`, and it only reports a count through its `qint64 *changed`, taken from `PQcmdTuples`. When renumbering a unit in GCU_POK rewrites the matching LPO:CTECKA values in LOG_POKOJE, we learn how many log rows moved but not which ones. That is not enough to write a before-and-after entry per row.

The entries have to go in the same transaction as the change. If the history were written on its own connection or after the commit, two things could go wrong. A rolled-back change (a duplicate key, a record another station changed first) would still leave an entry. A failure between the commit and the history write would lose one. Writing inside the transaction ties the two together, so refusal means nothing is recorded and success means everything is. For the cascade, I want `replaceValue` to hand back the changed rows themselves, via `UPDATE ... RETURNING` with the table's select list read by `readRow`. Reading the matching rows first and then updating would not hold, because the log is not locked for a transaction. The service could insert a row in between, and that row would be changed but not listed, or listed but not changed. The SQLite store gets the same signature and the same `RETURNING` treatment so both stores behave alike.

The history lives in a table of its own, made alongside the other tables. Only a connection allowed to create tables creates it; `open` prepares it when not inside a transaction. A read-only or restricted station either finds it already there or is refused at its first change. Keeping it append-only should not depend on callers behaving. A trigger refusing UPDATE, DELETE and TRUNCATE makes that hold for any connection. Indexes on time, on table plus id, and on operator plus id serve the readers. `begin` has to reset whatever state says the store is recording, so one transaction's state does not carry into the next.

Each entry needs the operator's code and name, the current procedure as the window, the table, the action, the key, the field, and the before and after values as text. Ordering uses the identity id, not the timestamp, so entries in the same instant still come out in a stable order. Paging continues from the last id seen. A limit of zero in the query probably means no limit, and the test's helper relies on that.

The test should pin down the following. Renumbering unit 3 to 7, with three log rows pointing at 3, adds exactly four entries: one GCU_POK GCP:ID_GCU 3>7 and three LOG_POKOJE LPO:CTECKA 3>7. The newest entry carries the operator "Petr Dvořák" and the window "UpdateGCU_POK". Ids descend from the first entry to the last. A duplicate renumber and a stale update (another station rewrote NAZEV underneath) leave the count unchanged. A page of two starts at the newest entry, and the next page, taken after the last id, starts at the third. Filtering by table returns only that table's entries. UPDATE, DELETE and TRUNCATE on the history from another station each fail, and the count stays the same afterwards.

The operator and procedure are global state, so the test must clear both at the end to avoid leaking into later tests. The command-line `halvane audit` output gets its own test elsewhere.